Reminders go wrong when the time zone changes. If the machine moves east while the program is closed, reminders whose wall-clock time was jumped over never open at the next start. If it moves west, a daily reminder already shown can open a second time at the same wall-clock reading, and a move east across midnight can also make a shown reminder open again. Each reminder should open exactly once per wall-clock occurrence, within a run and across restarts, whichever way the zone moves. Settings written by earlier builds must still load, and earlier builds must still read what this one writes.

Today the controller remembers only instants. The last look goes to the settings store as UTC text. At a start, addMissedSince is given that instant converted to local time, and the stored table entries carry just the event id and the snoozed flag. Inside a run, m_done records the event reminders of today that were shown or dropped, keyed by the minute's wall-clock reading, and shownAlready checks an entry's key against it. Nothing about the wall clock survives a restart: not what it read at the last look, not which readings were shown, and not the zone a reminder was worked out in.

That explains both failures. Moving east while closed, the wall clock jumps forward past the stored instant's reading, so asking from the instant alone misses the minutes it skipped over. Moving west, the same reading comes round again; with m_done empty after a restart, and scoped to today inside a run, a reminder that was already shown looks new. A move east across midnight can do the same, because the reading now sits on another day.

My plan is to store the look as the wall clock's reading together with its zone offset. A new missedSince then starts from the stored look when the zone is unchanged, and from the earlier of its instant and its wall reading here when the zone differs. It replaces the plain conversion in the constructor, and EventServices::reminderMoments switches to it as well, so events are asked from the same point everywhere. I considered keeping UTC and deriving the rest, but an instant cannot tell which zone the reading was taken in, and that is exactly what is lost. The look is now also written with each table, not only when windows open.

Each ReminderEntry gets a reading, the wall-clock date and time in the zone it was worked out in, kept in UTC spec for today's event reminders. An invalid reading means the reading of its instant here, through readingOf. It takes part in operator== and is stored with the event entries that keep it. m_done becomes keyed by reading in the zone of the look, not limited to today, and is persisted under its own key, which restoreShown reads back. shownAlready takes the reading, the key's milliseconds and now, so the same-instant rule for a repeated daylight-saving hour still holds. A new forgetShown drops readings that no zone change can bring back, that is those older than the 26 hours a zone change can move the clock, and that lie before the reading the events are asked from. m_shownToSave marks when the shown set has to be written.

Compatibility needs care. Earlier builds wrote "Z", and fromString of an offset form still yields the right instant for them. So a text ending in "Z" is read as "no zone known" and treated as the same clock. When the offset really is zero I write "+00:00", so that case stays distinguishable. Stores from the previous build have no shown readings and must still load. The per-entry reading is also the form an earlier version sees in the stored list, so it has to stay an optional field.

Tests should cover a daily reminder that is past at the start, comes round again through a move west, and opens when a move east passes over it. They should also cover one already shown that stays shown after a move east across midnight. Beyond that, I want checks that a look opening a window writes "reminder,reminderLastLook,reminderShown" in a single write, that a reading survives the INI store round trip, and that a file from the previous build without shown readings still loads.